A few lines in the preview command's source run well past the column limit the rest of the code keeps to. They are the hex-digit check loop in the colour parser, the usage-failure lambda, and the range checks for --ticks and for the EFFECT code. They are hard to read in side-by-side views and get flagged by the formatter. Please rewrap them to fit the limit without changing any behaviour. The checks, exit codes and usage messages must stay exactly as they are, since scripts and users may depend on that output.

Right now ColourArgument checks each character of a six-character string with a single-line for loop. The test is a digit, or a lowercased letter from a to f. RunPreview defines a usage lambda that calls context.Fail with kExitUsage and a message built from the reason plus kSynopsis. The --ticks branch rejects values that fail to parse, or that fall below 1 or above kMaxTicks. The effect branch rejects values that fail to parse, or that fall outside 0 to 255. All four statements sit on one long line, so they go past the column width the surrounding code uses. Nothing in their logic is wrong. The only issue is layout.

So I am only going to rewrap. The loop body moves onto its own indented line. The Fail call breaks after its first argument, with the message aligned under the opening parenthesis. Each range-check if puts its return usage(...) on the next line with no braces. That matches the brace-less single-statement style the file already uses elsewhere, for example `if (!colour) return usage(...)`. I could add braces or pull the checks into a helper, but that would change more than the line width and make the edit harder to review. I keep every condition, bound, message string and the order of evaluation exactly as it is. That includes the short-circuit with `hasValue` and `++i`, so argument consumption cannot shift.

Since behaviour does not change, no new test is required. The existing preview tests should still pass. They should cover an invalid colour, --ticks of 0 and of kMaxTicks + 1, and an effect of 256 or a negative effect, each producing the same usage message and exit code. It is probably worth running the project's formatter afterwards to confirm these lines now fit and nothing else gets reflowed.